The kept trial verdicts are wrong for some plug-in files. When a start's set of trials reaches its deadline, files the set never reached, or whose load was still running, are kept as "hung". From then on they are left out at every start even though they were never tried to their end. Such files should get no verdict and be tried again at the next start. Verdicts already kept that were tried to their end should still hold, so an update does not force every plug-in to be tried again. Only the old "hung" verdicts should be discarded.

Today the verdicts live in "verdicts-2" under the PluginTrials data folder, behind the head line "marrowby3 plug-in trial verdicts 2". The reader skips any file with another head and any line that does not parse. The tests pin down two things. Garbage lines in that file are ignored. The older "verdicts" file from the exit-code trial, and a "verdicts-2" without its head, are never trusted. The weak spot is that "hung" in that file means two things: a file that really hung, and a file the set's deadline simply came before. The two cannot be told apart afterwards.

I cannot repair the old lines in place, because the information is gone. I also do not want to throw the whole file away, since a file that loaded or refused was judged properly. So the format moves to "verdicts-3" with a head line ending in 3. The old "verdicts-2" is read only while "verdicts-3" is missing, and its hung lines are dropped. Once the new file is written, the old one is never read again. I leave the old file exactly as it is rather than deleting or rewriting it. That is less work and cannot damage anything. A separate untried result is added for files not judged, so that nothing of the kind is ever kept as hung again. The trial program's answer letter "U" has to map to it, which the answer-record test should cover next to the other letters.

In the tests, the garbage-file case has to move to "verdicts-3" with the new head. Otherwise it would only exercise the old fallback. The exit-code test builds a kept line with stat. I want the same line with other verdicts for the new test, so I pull it into a helper, VerdictLine. It takes the path and a verdict, writes the verdict's number as the last field, and returns an empty string if stat fails so the caller can assert. The exit-code test keeps its point: the headless line in "verdicts" and in "verdicts-2" is not read, and the file is tried once and refused. Its closing step, where a "verdicts-2" with the head line is trusted, moves into the new test, where the old file's meaning is now specific.

The new test writes an old-format file holding a loads verdict for a.spi and a hung verdict for b.spi. It checks that a.spi needs no trial and comes back as loads. It checks that b.spi is tried once, which shows the hung line was dropped. b.spi comes back refused, probably because of what its sample bytes do in the trial, and IsLeftOutVerdict is false for that result. The verdict variable is seeded with kHung before the calls, so a stale value cannot pass by accident.

After that trial the new file should have been written. It has to carry over a.spi's verdict from the old file, or a.spi would be tried again needlessly. So the test asks for both files again and expects zero trials for each. Finally it reads "verdicts-2" byte for byte and compares it with what was written, which pins down that the old file is left untouched.

Elsewhere, the module listing and OpenPluginModule need to treat the untried result as "not loaded, not named". That work belongs with the listing and loader code, not in this test file.